Camera tests currently compare the camera's follow mode against bare integers such as 1 and 0. A reader has to remember that 1 means slow follow and 0 means fast. Now that the camera gives its follow modes names, the tests should use those names for the default mode and in the follow-rate cases. That way they read plainly and stay correct if the values ever change.

The camera's `mode` is becoming a named `Follow` enum instead of a bare `int32_t`, with `FollowFast` at 0 and `FollowSlow` at 1. `Update` already picks the rate 2 when `mode == FollowSlow` and 4 otherwise. This test file still checks that a fresh camera has mode 1, and its table of follow cases stores `int32_t mode` with literals 1 and 0. The check against 1 keeps compiling only while the enum stays unscoped. Even so, it hides which case is slow and which is fast, and an integer in the table can't be assigned to the enum field without a cast. So I'll give the `Case` struct a field of type `Camera::Follow` and write `Camera::FollowSlow` and `Camera::FollowFast` in the rows. The default-mode check becomes `Camera::FollowSlow`. The expected numbers stay as they are.

I'm using the enum names rather than casting the old integers, so the tests stay tied to the meaning and not to the encoding. The cases still cover the dead zone. A target exactly 5 away, or 5 away diagonally, leaves the camera at the origin, because `Update` compares with a strict greater-than against `kDeadZoneSq`. Past that, a 0.1 s step moves the camera 0.2 of the offset in slow mode and 0.4 in fast. The level scene's door tests make the same switch to the enum names.